The graph-cut labelling currently lives inside the match-candidate search object. Per-vertex labels, boundary smoothness edges, and the result-file save/load all hang off MatchCandidates. The search and its labelling are mixed together, so the search object carries state it does not own, and the labelling cannot be held or reasoned about on its own. The labelling should become a separate result that reads the search without changing it. The correspondence viewer should draw labels and smoothness edges from that result and save and load result files through it. What users see should not change.

Right now the viewer reads everything labelling-related from scene->matchCandidates. drawLabelling picks mc->gcLabelsSource or mc->gcLabelsTarget depending on correspDirection. drawSmoothnessEdges picks mc->boundaryEdgesSource or mc->boundaryEdgesTarget depending on side. saveCorrespResult and loadCorrespResult call member functions on the search object. Once the labels, boundary edges and file I/O move into a LabelingResult that holds a pointer to its const MatchCandidates, none of those members exist on mc any more. The viewer has to reach them through scene->labeling instead.

Saving and loading become free functions. saveGraphCutResult takes the labelling and gets the search through search(). loadGraphCutResult takes both the search and the labelling, because loading fills the search's regions and transforms as well as the labels. I keep the sorted transforms on mc: the labels index into mc->sortedTransforms or sortedInverseTransforms, and that data belongs to the search, not to the labelling. I don't copy the transforms into the result, since the result is defined as reading the search.

There is a new failure mode. scene->labeling might be null even when matchCandidates exists, so both draw functions now return early if either is missing. The existing check still applies: labels must match the labelled shape's vertex count, or nothing is drawn. In loadCorrespResult, createMatchCandidates runs first. I'm assuming it also creates a fresh labeling bound to the new search. If it didn't, the labeling would point at a destroyed search, so that needs a look in the Scene code. The "rejected file leaves nothing to show" check now tests scene->labeling->labelsSource instead of mc->gcLabelsSource, and still also checks mc->regions.

Tests that poke gcLabelsSource or gcLabelsTarget, or call the old member save and load, move to scene.labeling and the free functions. The tests should pin down three things. A result written from the labelling and reloaded gives labelsSource sized to the source vertex count. Mode-two auto processing still shows the child windows. Export after loading still writes the result files. The result-file writer itself moves to a shared cache writer. Its byte layout should stay compatible, so the round-trip test matters.